In the uncertainty/sensitivity analysis window, output windows (graphs, tables) opened from a finished run stay open after something replaces the results they read. This happens when the user switches between sensitivity and uncertainty, changes sex, starts the run again, edits the settings, or picks new intervals. A sensitivity graph can outlive the variants it draws from, and a summary table can outlive the summary it shows. Those windows then show stale data, or read data that has been freed. Any action that replaces the results should close and get rid of the output windows that depend on them first.

Today the only place that tidies up output windows is `done`, which closes every window from `Outputs()` and clears `outputs_` before closing the model. The "Close all output" menu item also closes each window, but leaves `outputs_` alone. Neither path deletes anything, it only closes. Elsewhere in the form, handlers change the model's results under live windows. The kind buttons call `model_->SetKind`, and the sex buttons call `model_->SetSex`. `Start` reruns the analysis, `EditSettings` edits the uncertainty settings, and `ChooseIntervals` calls `SetIntervals`, which per its comment computes a finished run's summary anew. Any open graph or table keeps pointers into results that are about to be replaced or freed.

I want one member, `CloseOutputs`, that every one of those paths calls before it changes the model. It walks `outputs_`, skips entries whose `QPointer` is already null because the user closed that window, calls `close()` and then `deleteLater()` on the rest, and clears the list. Deleting matters as well as closing. A closed window may only be hidden, and it would still hold its pointers into the old results. `deleteLater` instead of `delete` avoids destroying a widget from inside a signal or event it may be part of. I put it in the public header next to `Outputs()` so `done` and the menu item can share it.

Where the call goes matters. In `Start` it goes right after the null-model check and before anything is prepared. In `EditSettings` it goes after the early return for no settings, so cancelling leaves the windows alone. In `ChooseIntervals` it goes just before `SetIntervals`, which is after the user has confirmed rows. The kind and sex handlers call it before the model setter. The checked-variable handler I leave as it is.

The tests should make sure the old windows really go away. In the process-form test, I'll hold the sensitivity graph in a `QPointer`, switch the kind to uncertainty, and flush deferred deletes with `sendPostedEvents`. Then I check that the pointer is null and `Outputs()` is empty. For a rerun, I'll do the same with the summary table after clicking Start, then call `ShowOutput` again and check that a new table appears with at least 11 columns. While there, I'll put the misplaced grid_editor include back in sorted order and add the `QPointer` include.